When a join input's colour profile cannot be used, or an HDR clip is turned into SDR, the join says nothing about it. The join should report such things to the user, one line per matter, and list them before its own timeline notes. That way a quiet change in colour is not missed.

Join's constructor builds s.timeline with PlanTimeline from the input lengths, cut durations and rate, and the only notes it carries are the timeline's own. Each Source now keeps notes about itself, such as a colour profile it could not use or an HDR clip made SDR. These are set while the input is opened, through the shared picture reader or the clip path. Nothing passes them on, so the user never sees them.

Right after planning the timeline, I'll gather every source's Notes() in input order and insert them at the front of s.timeline.notes. Input notes describe the material and should come before notes about cuts and timing. This also keeps PlanTimeline free of any knowledge of sources, so I don't add a parameter there. I still need to check where timeline.notes gets printed, to be sure the input notes are printed too. A test should join a picture with an unusable profile and check that its note comes first and in input order, ahead of any timeline note.